The option-table sources for the command-line tools (band combination, pan-sharpening, semivariance, image statistics, Haar wavelets and their tests) are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many rows, so any real edit later arrives mixed with unrelated layout noise, and a formatting check would flag these files. I want these files brought into line with the formatter's output, with no change to behaviour, help text or option parsing, so later diffs show only real changes.

The table-building code here, such as `InputRows`, `TextOutputRow`, `MakeSemivarianceTable`, `MakeImageStatsTable` and `MakeHaarTable`, builds each `OptionRow<Job>` from a spec (`IntegerSpec`, `FileSpec`, `CountSpec`, `ChoiceSpec`) and an apply lambda or a helper such as `StoresInt` or `StoresFullPath`. The layout was done by hand: arguments are aligned under the opening brace of the row, so `band`, `width` and `height` indent their lambdas deep to the right. Short calls like `TextOutputRow(&SemivarianceJob::outputPath, ...)` are split where a single continuation line would fit.

None of this is wrong at run time. The trouble is that it is not what the formatter produces. Judging by where the reflowed lines end, the limit is probably 100 columns. When a row's first argument does not fit after the brace, the formatter breaks right after `{` and indents the spec and the lambda by one step. It moves a call's arguments to a new line when they then fit, as with the `MakeTable<HaarJob>` call and the `TextOutputRow` pushes. It breaks after `=` for the `HaarForm` ternary in the `--form` lambda. For `CountSpec("--level", ...)` it puts each argument on its own line, because the help string's two pieces do not fit on one line with the other arguments.

I will run the formatter over these files rather than tidy them by hand. Hand tidying would drift again, and only the tool's exact output makes later format checks and diffs quiet. The same pass also reaches the sibling sources and tests. In the band-combination file, the one-line body of `IsBatchFile` becomes a braced multi-line body and `OtherBandRow` is reflowed; `BlueRow` in the pan-sharpening rows is reflowed, and the large `ExpectCases<Job>` initializer in the option-table test is re-indented. I should format all of them together, so the tree reaches a single consistent state at once.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals, such as the `--band` help text split across "multi-band ENVI " and "file), 1-based.", are left as separate pieces. Their joined text is therefore unchanged and `--help` prints the same thing. The `--level` help string keeps its escaped quotes. The lambda bodies keep the same conditions. `use.Int()` is still compared against `job.input.inputList.size()` with the same message, `"--band names an entry beyond the input list"`, and `SelectAssessInputEntry` still gets `use.Int() - 1`. Spec settings such as `height.spec.synopsis = Synopsis::WithPrevious` and `form.spec.newLine = true` stay as they are. I will check that the formatter does not reorder includes or touch anything else in these files in a way that matters. A reflowed ternary or lambda capture list is easy to eyeball, but I will read each changed hunk rather than trust the tool blindly.

The test file changes only in whitespace. Its case lists and their expectations need to read exactly as before: the same `EXPECT_EQ` values, such as `job.width` being 32 by default and `--method 2` mapping to 1. A quick comparison that ignores whitespace should confirm this.

No new test is needed for a layout-only change. What should pin it down is that the existing option-table tests, including `PanSharpenOptionsSetTheirJobFields`, still pass unchanged. Running the formatter a second time over these files should then produce no further edits. If the project has a format check in its build, it should now pass for these files, and that is the guard that keeps them in this state.